The event process manager tests have grown into many small cases that each rebuild the same setup to check one detail. Registration, the simple alarm path, the empty-record trace and the dropped-record path each sit in a separate test, and thread identity is tracked in two ways at once. The suite is slow to read and hard to change. I want fewer, broader tests that each tell a whole story: unusable or unpostable records, the log-throttling run, and concurrent delivery through to UnInit. Hook registration and the worker-only guarantee must still be checked.

Right now the file has a separate test for almost every path. InitRegistersTheCallbackAndUnInitWithdrawsIt checks the slot in CTCPConnMgr. AnAlarmBecomesAnEventOnTheWorkerThread checks one event and the ModbusEventCB trace. UnusableRecordsAreIgnoredWithTheirLine and WorkerNotReservedLosesTheRecordWithPostTaskFailed cover the two ways a record gets lost. EmptyRecordIsAcceptedWithATrace and TaskRunsOnTheNamedWorkerAndSkipsAnEmptyRecord cover nullptr input. Most of these are already covered, or could be covered at almost no cost, by the larger tests. The concurrent test also installs an observer on the capacity manager and collects std::thread::id values into a set under a mutex. That proves the same thing the threadName check on every event already proves.

For unusable records, the table-driven test is the natural home for the unreserved-worker case. The fixture reserves no worker, so a fifth row with a valid box guid and the device manager present should produce the same two-line shape. The first line is the level-2 callback trace. The second is level 5, but it reads "[iobox::CEventProcessManager::ProcSDKRawEventAsync]Post Task Failed" and not a callback-prefixed line. So each row carries its full expected line, with the callback prefix built into the string. SCOPED_TRACE uses that line, so the per-case name goes away. The closing EventCount of zero still holds for every row. I am dropping the second half of the old unreserved test, which showed that a later reserved worker gets nothing queued. That half mostly exercised ProcSDKRawEventAsync directly. I also drop the CModbusAlarmInputInfo using-declaration.

Registration moves into the concurrent test, which calls Init anyway. I tighten its checks from "callback is not null" to "callback equals &CEventProcessManager::ModbusEventCallback and userData equals the manager instance". The end of that test becomes the UnInit story. UnInit succeeds and the slot reads nullptr. A late ShowAlarm after log.Clear leaves no log lines. Then I release the worker with ReleaseThread(kWorkerName, false), which runs whatever is queued, and the event count must still equal the events already counted. So UnInit moves from right after WaitForEvents to the end. ReservedWorker's destructor releases again afterwards, and I still need to check that a second release of the same name is harmless. The ModbusEventCB trace from the old single-alarm test becomes a HasLine check for one of the concurrent alarms, address 4, point 3. That alarm must come from the fourth raiser at some index mapping to input 3, so I need to confirm kInputs makes that combination occur.

The empty-record trace moves into the every-five-thousandth test. That test probably feeds nullptr records 10000 times, so the count of "alarm ptr is nullptr!" lines at level 2 should be exactly 10000. I need to check this against that test's loop before I rely on the number.

With these merges, the Alarm helper only ever needs type 0 and alarm 1, so it shrinks to a single braced initialiser. The <mutex> and <set> includes go away, and so does the kCallback constant. The support header loses Reserved(), since nothing asserts on it anymore.

I am dropping two things outright: RecordsWithoutEventAreStillPostedButReachNobody and the direct CModbusAlarminputAlarmTask name check. The first takes alarm 0 or type 1 records, the second checks an empty task run. The worker name is still pinned indirectly, because every event's threadName must equal kWorkerName. What the tests must pin down is unchanged in spirit. Every unusable record logs its exact line and produces no event. Concurrent alarms arrive complete, with consecutive ids, in order per raiser, only on the worker. After UnInit, nothing reaches the host.